The trends_open benchmark has several lines longer than the project's column limit: the printf inside the FullPictureWatch callback, the computation of the run count, the error message when the program's report cannot be parsed, and the two printRow calls. Other benchmarks, tests and the trends code have the same problem. I want these lines wrapped to the project's style so a formatting check passes cleanly and the files read consistently. Nothing the benchmark prints or measures should change.

In this file, main works out the run count from --runs, defaulting to 1 with --quick and 3 otherwise. It parses each child's "ms MB sets platform" report with sscanf and keeps the worst time and memory. It then prints two rows with limits of 1500 ms and 200 MB. All of that is fine. The trouble is only that a handful of statements run past the column limit, so a formatter in check mode would probably flag the file. The same applies to the sibling db2csv, png, follow and test sources, and to TrendsDocument and the reduction code.

I will break each long statement the way the formatter would. Arguments move to a continuation line aligned under the opening parenthesis. The long initializer for runs goes onto its own line after the equals sign. I could shorten the row labels or the error text so the lines fit, but those strings are program output and report rows that people or scripts may compare. Wrapping leaves every byte of output unchanged, so I prefer it. The format strings, the sscanf pattern with its %31s widths, the thresholds and the quit-after-print order all stay the same.

Elsewhere the same pass wraps lines in the other benches and sources. In the db2csv floor loop, it also makes the slot offset and the lines buffer size multiply in ptrdiff_t and size_t, which is probably what a widening-multiplication lint asks for. No behaviour test is needed here. The check is that the formatter in dry-run mode reports nothing on these files, the project still builds without new warnings, and a quick run of the benchmark prints the same row text as before.